The frame thread can start running frames while the main thread is still starting up the GPU device. Drawing, uploading, snapshotting or reading back during that window touches a half-initialised device. Until start-up has fully finished, the frame thread should draw nothing.

Right now every GPU entry point guards on g_D3dDevice. That covers D3dUploadSprite, D3dDrawLayer, D3dRenderFrame, D3dReadBack and D3dSnapshotLayer. g_D3dDevice is 1 while the device exists, but it is probably set partway through D3dStartup. After it is set, start-up still goes on: the effect setup, for example, comes later. So a frame thread racing the main thread can pass the guard and use resources that are not ready yet. A plain u8 is also not a sound way to signal between threads. I'll add a separate std::atomic<u8> g_D3dReady. It is set as the last step of a successful D3dStartup and cleared as the first step of D3dReleaseAll. All five guards will test it instead of g_D3dDevice.

I won't move where g_D3dDevice is set, because D3dReleaseAll and other code still rely on it meaning "device exists". Any early error return from start-up leaves the ready flag at 0, so nothing draws. A test should run frames during a slow start-up and check that nothing is drawn or uploaded until start-up returns 0. It should also check that nothing is drawn once release begins.